Preset files write float parameters with more digits than the quantised value needs. For example, X's center is written as 0.649993896 instead of 0.6499939. Saved presets should use the shortest decimal that reads back to the same quantised value, so they stay readable and diffable.

The end-to-end preset test saves a preset, shows it, and checks the text. Today it expects "X center=0.649993896", which is the quantised value printed with a fixed precision that adds digits beyond what identifies the float. I want the writer to emit the shortest representation that round-trips to the same float. That gives "0.6499939" for this value. I prefer this to just lowering the fixed precision, because a fixed precision can lose the round-trip for some values or still pad others. The quantisation itself stays the same, and only its text form changes.

The serialisation code has to change, probably in the preset writer's float formatting. Readers should still parse the shorter form to the identical value. The test should check the exact new string, as it already does for radius=70 and glue=overlay. The render step that hands settings to the plug-in is probably worth confirming too, to be sure the read-back value is unchanged.